When memory runs out while a document is being read during a document swap, the user can be told something other than that memory was insufficient, such as a read error. Every failure stage should end with a message naming "memória insuficiente", so users understand what actually went wrong.

LeArquivoBinario wraps the istreambuf_iterator copy in a try block that catches std::exception. That handler is meant for read errors the file buffer throws, such as EISDIR or EIO. But std::bad_alloc derives from std::exception, so an allocation failure while building the string is swallowed. The caller then probably treats it as a failed read and reports a read error. I will catch std::bad_alloc first and rethrow it, so the caller's memory guard reports it. I prefer this to narrowing the generic catch, because the stream's own exceptions still need to be absorbed there. I also prefer it to translating the failure into an ErroArquivo value, because the caller's guard already knows how to name a memory failure.

The MemoriaQueFaltaEmCadaEtapa test currently checks the message only when semExcecao is true and lido is false. That leaves room for a stage whose memory failure is reported with the wrong wording. After ConfereAposFalha, I will require, for every stage that does not succeed, that the roteiro's texts are non-empty and that the last one contains "memória insuficiente". On failure the assertion will print that last text, not the janela calls.